When I choose a reminder in the reminder overview ("定位到此客户", or a double-click on the row), the main window finds the client and then runs 修改 on whatever page happens to be shown below the client list. If that page is 合同管理, I get a contract editor instead of the reminder I picked. Choosing a reminder should take me to that client's 事务提醒 page and open that exact reminder for editing, whatever page was showing before. It should still only do this when I am allowed to use 修改.

Today `locate` receives only the client's row id. It makes that client current in the list, or shows an information message when it cannot find it. Then it triggers `editRecord` if that action is visible and enabled. That action works on whichever related page is current, so the editor that opens depends on what the operator last looked at. The overview knows which reminder was chosen but never passes it on. So the signal has to carry both ids, and I am replacing `locateClient` with `locateReminder(clientRowId, reminderId)`. `locateCurrent` can take the reminder id from `m_model->idAt` on the current row.

Once the client is found, I go through the related records panel rather than opening a reminder editor directly. Triggering the existing `editRecord` keeps the same visible/enabled gate the operator would face by hand. If the panel offers no Reminders kind, I stop after locating the client. Otherwise I point the panel at the client's number, probably needed so it does not show stale rows. Then I choose the Reminders kind and select the reminder by id. If the reminder does not end up as the grid's current row, for example because it is filtered out or no longer there, I stop. The page then just shows the client's reminders, and no editor of another kind can open.

A test should start with a different kind showing, here kind 4 (合同管理), and double-click a reminder in the overview. It should then check that the Reminders page is current with that reminder selected and that the reminder's own editor opens.